The Material-style text field is single-line only, so screens have nowhere to enter free-form notes that span several lines, such as access instructions for a property. A form author should be able to ask the field for a given number of visible lines. The field would then grow to show that many rows and let Return start a new line. It should keep the same box, floating label, hint, icons, colours and accessible name as today, and report changes through its existing text-changed signal. One-line fields, including password fields, must behave exactly as they do now.

Today TextField wraps a QLineEdit held in `_edit`. Most methods touch it directly. `text()`, `setText()`, obscuring, read-only, the placeholder, the event filter that reacts to focus changes, the mouse press that moves the caret, the geometry in `layoutChildren()` and the at-rest label position in `paintEvent()` all go through it. `editHeight()` is one font line plus 4 pixels. A QLineEdit cannot hold a newline, so the only real option for several lines is a QPlainTextEdit, and the field needs to know which kind of editor it owns.

One option is a separate multi-line widget. That would copy the label painting, border colours, icon layout and focus handling, which is most of the class. Instead I'll add a constructor that takes a line count, clamped to at least 1. The existing constructor delegates to it with 1. When there is one line it builds the QLineEdit as before; otherwise it builds a QPlainTextEdit in a new `_area`. It will have no frame, zero document margin, no horizontal scroll bar, and tab moving focus so keyboard navigation through the form still works. A common `_input` pointer of type QWidget serves the shared parts: font, style sheet, palette, accessible name and description, geometry, focus proxy, the event filter and the mouse press. Only the calls that differ between the two types branch on `_edit`.

The two editors signal differently. QLineEdit's textChanged carries the string, but QPlainTextEdit's carries nothing. So I'll use one lambda that updates the placeholder, repaints and emits `textChanged(text())`, and connect both signals to it. `text()` reads `toPlainText()` for the area. `setText()` on the area only calls `setPlainText` when the text really differs, because resetting it moves the cursor and emits needlessly. Obscuring only makes sense for a line edit. On the area, `setObscured` does nothing and `isObscured` returns false. The style sheet selector becomes QLineEdit or QPlainTextEdit to match. The password-character property can stay, since the text editor will most likely ignore it.

Sizing comes from a new `lineHeight()`, and `editHeight()` becomes that times the line count, rounded up, plus 4. That makes the box tall enough for all rows. The resting label needs care. In a one-line box, centring it on the frame is right. In a taller box, though, a centred label would float over the middle row while typing starts at the top. So for more than one line I'll rest it on the first line: the input's top plus half a line height. `isLabelFloating()` and the paint condition should call `text()` rather than the line edit, so they work for both editors.

The screens probably only need the new constructor and a way to reach the editor. The test expects an `input()` accessor returning the editor, so the header needs that alongside the existing `lineEdit()`. It also needs the new members, the QPlainTextEdit include and the `lineHeight()` declaration. Any caller that still uses `lineEdit()` on a multi-line field would get null, which is worth checking.

The test should build a three-line field with a label and hint, show it, and type two strings separated by Return. It then checks that `text()` has the newline and that the signal's last value matches. It should check that the size hint is clearly taller than a one-line field's, and that the editor's accessible name is the label. Last, `setText("")` should clear the field.